Several per-tick passes over a team's eleven on-pitch players each read the player array once, but each does it by hand, with its own bounds arithmetic and null handling. The existing once-read squad helper is private to one source file. I want one shared way to walk the slots so the limits cannot drift apart, with no change in behaviour.

Today three passes walk the on-pitch slots. `TeamSquad` lives only in the dispatch file and `takeOffSentOffPlayers` uses it there. `manageInMatch` clamps its own `last` to `kLastSlot` or `length - 1`, and gives 0 when there is no array. `updatePlayerCells` loops `i < min(kOnPitch, length)`. I'll move `TeamSquad` into the header beside `teamPlayer`, with its bound taken from `CTeam::kOnPitch - 1`, and use it in all three. I still need to check that the file-level `kLastSlot` equals that.

The bounds have to match. `i <= min(kOnPitch - 1, length - 1)` visits the same slots as `i < min(kOnPitch, length)`, and an empty array visits no slot in either form. In `manageInMatch` a missing array now yields -1 instead of 0; the loop starts at `kFirstOutfield`, probably 1 or more, so it still visits nothing. `updatePlayerCells` keeps holding the side, so its lambda becomes a static `cellOf(v, ahead)` that `toCell` shares. Tests should cover both sides, short arrays and a null array.